The event interpreter runs scripts, but most visible instructions do nothing. The sound, window, view, character and picture instructions are stepped over, and the view-mode instruction only handles the puzzle-walk modes. As a result, a script such as the sample map's scenes plays with no stage, no characters and no pictures. The interpreter should carry these instructions out, and view changes should redraw the frame, so that scripted scenes look as they are written. Only the world and party instructions should still be skipped.

Right now the default branch of EvtStep returns Step::Next for every opcode it doesn't recognise, and its comment lists sound, window, view, character, picture, world and party as ignored. EvtOpViewMode reads the mode byte and returns early unless it is EVT_VIEW_PUZZLE_WALK or EVT_VIEW_PUZZLE_RESET. Any other view mode is never applied. The scene-side effects belong with the event scene, so I'm putting them behind a scene-script interface that this file includes. It has two parts: a dispatcher, EvtRunSceneOp, for the instruction bytes, and EvtSetViewMode plus EvtViewModeRedraws for the view.

I'm routing the unrecognised opcodes to EvtRunSceneOp in the default case instead of adding a case per opcode here. That keeps this interpreter about control flow and leaves the opcode table of scene effects in one place. The dispatcher probably has to ignore opcodes it doesn't know, because world and party instructions still land in the default and must keep stepping over. For the view mode, the mode is always set and redrawn first. The puzzle-walk modes then carry on into the board reset and walk countdown as before.

The new scene code also needs to read word operands. So the local Word helper moves into the shared header as EvtWord, and EvtOpYesNo uses it for MenuX and MenuY. Tests should run the sample map's scenes through the scene manager with drawing, checking that frames render and the flags still land. The fuzz target should draw each frame and leave the scene cleanly, with a character, picture and overlay on disk so that the names the script uses resolve.